The work-area numbers lent to borrowing tasks are hard-coded as separate literals in several places. These are the transfer origins at 70+n, last year's conversion at 70+k and 89, the sibling rural register at 90 and its tables at 90+k, and the sibling listing at 89. Nothing checks that these ranges stay clear of catalogued tables or of each other. The numbers should come from one place, so that a collision is caught at build time and not at run time.

In this file, kAreaRegistro is the literal 90, and areaDaTabela(k) returns 90 + k. Last year's conversion, which runs in the same conversion, puts its tables at 70 + k and its register at 89. The only thing keeping the two apart is that someone picked numbers that happen not to meet. I am moving every lent range into one shared table, a Faixa with a base and an ultima, beside the catalogue's Area enum. There, static_asserts can check that the ranges start above LISNOME, that kFontesAnterior ends before kFontesRurais begins, and that the sibling's table 5 still fits inside its range. Here, kAreaRegistro becomes kFontesRurais.base and areaDaTabela delegates to kFontesRurais.area(k).

I keep both local names so that their callers stay untouched. The numbers stay the same: 90 and 90 + k. The transfer, the last-year converter and the sibling listing move to the same table. A test should pin areaDaTabela(1) to 91 and areaDaTabela(5) to 95, so the mapping holds.